Searching a large tree is slow, and the folder walk is a big part of the cost: every folder's listing is sorted into the order a Windows volume would list it, and that sort redoes the case folding of both names on every single comparison. The listed order must stay exactly as it is today. Separately, callers only learn about individual files and cannot tell when one folder's own files have all been handed over, so they cannot flush or report progress per folder. Both should be possible without breaking existing callers.

Today Walk lists each folder, sorts the entries with listedBefore, hands the wanted files to sink_, and then queues the subfolders in reverse. listedBefore lowers A–Z on the fly for each character pair, compares up to the shorter name, puts the shorter name first when one is a prefix of the other, and breaks ties with plain byte order. The order is right; the cost is that the same folding happens again in every comparison, roughly n log n times per folder instead of n.

I want to fold each name once. A new helper, sortAsListed, builds a lowered key per entry next to a pointer to that entry, sorts those pairs, and then moves the entries into a fresh vector in sorted order and swaps it in. Comparing keys with std::string::compare gives the same result as the old loop: it orders by character, the shorter prefix comes first, and char comparison in the standard traits is unsigned, matching the old unsigned char arithmetic. The tie-break on the original Name keeps names that differ only in case in a fixed byte order, as before. I considered caching keys inside FolderEntry itself, but that widens a platform type for a concern that belongs to the walker; a local pair vector keeps it contained. Only ASCII letters fold, so bytes of 128 and up compare unchanged, just as now. The pointers stay valid because entries is not resized until the final swap, and each entry is moved from exactly once.

The second need is a notification per folder. The constructor takes an optional fourth callback, defaulting to empty so existing three-argument callers still compile, and Walk calls it after the file loop, only when it is set. It runs even for a folder with no wanted files. Because the stop check returns from Walk inside the loop, a folder interrupted partway does not report completion, which is what "all its files were given" should mean. A folder skipped because it is unreadable and listed nothing also does not report; whether callers expect a call there probably needs a look at how they use it. The header needs the new type and member.

Tests should pin the order against the old comparator's cases: "a", "A", "ab", "B", names that differ only in case, a prefix pair, and names with high bytes. For the callback: one call per listed folder, always after that folder's files reach the sink and before any subfolder's files, no call after a stop request mid-folder, and a walker built without it behaving as before.